Opening several files at once from the desktop, or clicking links faster than the browser hands each one over, loses addresses: the command line refuses more than one address outright, and while running only the last of several quick activations ends up in a tab. Every accepted address should open in a tab of its own, in the order given, even when refused addresses arrive in between.

Today App::OnActivated stores each accepted address in m_process.LaunchAddress, and the page picks it up later on a tick. When a second activation arrives before that tick, it overwrites LaunchAddress and the first address is lost. A refused or empty address calls OnLaunched(LaunchArgs{}) even when a page already exists. I suspect that can also disturb the address still waiting to be handed over, though that needs a look. The command-line Dispatch avoids the question by rejecting more than one address.

I am not adding a queue. When a page exists and m_process.PendingActivation is set, I parse the earlier LaunchAddress and open it with m_page->OpenTab right away, then store the new one. The held ConfigDb probably also has to be closed at that point; I should check how the pending handover opens and closes it. For refusals, when a page exists I only bring the window to the front with m_window.Activate(), so the pending address stays, and I still report why. Dispatch then loops over every address, prints the refusal message for each refused one, and returns 1 if any was refused. A test should activate a, b, a javascript: address, an empty one, then c, all within one tick. After ticking there should be exactly three tabs showing a, b and c in that order.